When saving a project fails, for example on a full disk or a folder without write permission, nothing tells the user. The save should report its reason, so the user sees which file was not saved and why, and can act on it.

Today PersistenceManager::save returns void. Its header promises that every failure is silent and leaves both the files and the running state as they were. The writing helper, writeDocument, returns only a bool, so the system's reason ("No space left on device", "Permission denied") is lost before it reaches anyone. I make save return a juce::Result. This has to change in the IPersistenceManager interface too, and in every implementation, including the RecordingManager in the tests, which simply returns ok. A bool would still hide the reason, and throwing an exception doesn't match how the rest of this code reports errors.

Below save, writeDocument returns a Result carrying the stream's status. It writes in a loop, so a short write surfaces the error from the next attempt. I also reword the class comment so that it no longer promises silence: a failure still leaves the files and the running state untouched, and a failed save tells its reason to the caller. FileCommands needs to show an alert that names the file and the reason, and says whether an old file there was left unchanged or no file was written. Tests should pin down that text exactly.